Thumbnails in the gallery come in slower than they should, and the window stutters while they are being made. Each finished thumbnail goes back through the window's event loop one at a time, and only then is the next picture started. The window also has to scale and paint every thumbnail onto its square itself. On a busy virtual machine where every core stays loaded, the window's wakeups can come up to 100 ms late, whatever priority the threads have. I want the decoding threads to keep working without waiting on the window, and I want the window to stay responsive while the gallery fills.

At present `startMore` pops paths off `m_queue` and starts one pool task per path, up to `m_pool.maxThreadCount()` in flight. Each task decodes through `thumbnailcache::thumbnail` and posts `delivered` back to the GUI thread. `delivered` then draws the picture onto a square `QPixmap` via `onSquare`, inserts the icon into `m_thumbnails`, emits `dataChanged`, and only then calls `startMore` again. So a core sits idle between two pictures until the window gets round to the queued call. When the window is late to wake, as on a loaded VM, decoding stalls with it. The window is also doing the square drawing per thumbnail and handling one queued call per picture.

I am going to make the pool tasks long-lived drainers. Each `drain` call takes the next path from the shared queue itself and loops until the queue is empty. The queue stays in the model rather than being handed out up front, so a path asked for from `data()` still jumps to the front. That is why I am not simply submitting every path to the pool at once: the pool's own queue cannot be reordered for what comes on screen. The shared state (`m_queue`, `m_queued`, `m_inFlight`, a running count, and a list of finished results) goes under one `m_lock`. The comment in the header will say that `want` and `startMore` are called with it held, so `data()` and `queueListed` take the lock around them. The destructor also clears the queue under the lock before `waitForDone`, so the drainers stop after their current picture.

To take work off the window, `onSquare` has to run on any thread, so it returns a `QImage` in `Format_ARGB32_Premultiplied` instead of painting a `QPixmap`. A small `iconOf` makes the pixmap on the GUI thread. `shownAtSize` becomes a free function taking the size, since a drainer should not need to call a member for it. The cache cost is then measured on the square rather than on the raw thumbnail.

Results pile up in `m_made`, and only one `deliver` is posted while any are waiting, guarded by `m_deliveryPosted`. `deliver` swaps the vector out under the lock and clears `m_inFlight` for those paths. It then inserts icons or marks paths unreadable outside the lock and emits `dataChanged` for every row each path now sits at. One event-loop turn can therefore carry many thumbnails.

Two edge cases matter. First, a path asked for again sits twice in the deque; the `m_queued.remove` check skips the stale copy. I am dropping the old `m_thumbnails.contains` check inside the loop, because the cache is only touched on the GUI thread. Second, `m_running` is decremented by the drainer under the lock when it finds the queue empty. `startMore` starts new drainers only while `m_running` is below the thread count, so work added later gets a fresh drainer.

Priority alone was not enough on the VM, so after about 20 ms of work a drainer sleeps for 1 ms. That gives the core back to the window at a cost of about one part in twenty. The bench test also changes. "Thumbnail shown" in the model no longer means painted, since deliveries are batched and may leave the cache again. So the test should pin down that every row on the first screen was actually painted with its thumbnail. It should clip the rows to what the screen shows, and it should wait on paint events rather than on `dataChanged`.